When a project is opened, the program writes the ".OLD" backup copy by serialising the freshly loaded boards again. When the file was written by this same version, that only reproduces bytes we already hold in memory. Wanted: when writing the boards again would give exactly the file's own bytes, the backup copy takes those bytes as read. Any file framed differently still gets its backup written from the boards as before. So do older-version files, files with a wrong board count or trailing data, files whose labels measure differently on this machine, and the layout editor's copy, which renames its board.

Today DateiLaden reads the file through DateiLesen into a memory stream, hands it straight to ProjektLesen, and discards the stream. After the boards are taken over it re-fits every text label through TexteNeuVermessen and then calls SicherungSpeichern with "OLD". That backup serialises all boards again through ProjektSchreiben in DateiSpeichern. For a file this program wrote, the result is the same bytes it just read. I want to hand those bytes through instead. That only works if I can say with confidence that re-serialising would reproduce them exactly. Otherwise the backup would silently stop matching what the program writes.

The first thing I need is a verdict from ProjektLesen on whether the stream is framed the way this program writes it. I'll add an optional out-parameter, wieGeschrieben, defaulting to nullptr so existing callers don't change. Each board block must report reader.LoadedFileVersion equal to PerfwrightVersion. The count read after the first board must match the number of boards actually built. The stream must have nothing left after the last board, which I check with stream.Remaining() == 0. The old single-board format (istAltesFormat) always answers false. I'll fold the repeated read-one-board step into a small lambda so the version check sits in one place.

The second thing is that labels are re-measured on load, because text widths differ between machines. If any label's GemesseneBreite() now differs from its StreamTextWidth, writing would change bytes. So TexteNeuVermessen should return whether every label measured as stored. When there is no PlatinenListe I treat that as "as stored".

The third condition is the mode. The layout editor's copy renames its board, so its bytes would differ. I'll only pass the bytes when fenster.BisteHauptProgramm is set. DateiLaden therefore keeps the memory stream alive in a local unique_ptr and passes &datei->Bytes() only when all three conditions hold; otherwise it passes nullptr.

The plumbing has to follow. The SicherungSpeichern callback in TProjektFenster gains a const QByteArray* parameter. DateiSpeichern gets an optional inhalt that, when given, goes straight to WriteFileSafely instead of building a block with ProjektSchreiben. The window's DateiSpeichern and SicherungSpeichern methods take the pointer too with a nullptr default. I'll need to check there that the pointer reaches the free function and is not dropped, and how it combines with ersteBrett when only some boards are backed up. I could instead compare a fresh serialisation against the file, but that does the very work I want to skip. The framing checks are cheap and decide the same thing for files this version wrote.

The test should load three variants of a two-board file filled with every class: exactly as written, the same with one trailing byte, and one with board 0's header version altered. Each must still produce one "OLD" backup. Only the first should be handed bytes. For that one, the handed bytes must equal both the file and a fresh ProjektSchreiben of the loaded boards. That second comparison is what pins down that the shortcut never diverges from real serialisation.